The file readers (Nicolet, NUTS, Aspect, WinNMR, Varian, Gemini, native) take the user interface and show their warnings and errors themselves. That ties parsing to a live UI and makes them hard to test. They should instead hand back what they have to say, and let the caller decide how to show it.

Today readNicoletFid takes a platform::UserInterface and calls ui.message for "Not a Nicolet header" (caption "Error", no icon). It also passes the UI on to capToCapacity, which warns when the size is capped. The other readers follow the same pattern, so the io layer depends on the platform header only to pop up dialogs. I will give each reader a Messages& out-parameter from base/result.h. The reader pushes a Message carrying the same text, caption and icon, and capToCapacity receives the same list.

Returning the messages inside a result type would also work. But the functions already return a bool that callers check, and a few messages can come before a true result, so an appended list fits better. The documented wording must stay as it is. Callers now have to show the collected messages, and the order must be kept: the "never found" note comes before Aspect's refusal. Tests should check the exact text, caption and icon pushed for a wrong Nicolet header, the cap warning, and that the list stays empty on silent failures.